The sources no longer follow one layout. Some files put binary operators at the start of continuation lines and others at the end. Constructor initializer lists are sometimes packed onto one line. Template heads and short case labels are laid out differently from file to file, and many lines run past the agreed width of about 120 columns. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the filter-criteria code, its tests, the dialogs and the data layer brought to a single consistent style. Behaviour must stay exactly as it is.

Right now the filter code mixes several layouts. In `plainSql` and `Criteria::adoptChecked`, continued expressions start the next line with `+` or `||`. The `History` constructor packs its two member initializers onto the signature line. The `operands` helper puts `template<typename Convert>` on its own line. `case Kind::Unknown:` and `case Kind::TableReference:` spread short bodies over several lines, while neighbouring cases keep theirs on one. Several statements are well past 120 columns, such as the `SqlCondition` returns with inline `sql::Value` braces, the `label` line in `description`, the `forms` array, and the date-format loop in `parseDate`. The other files I am touching have the same mix: the test rows, the `THistoriaDomow` constructor and `houseAddress`, and `fieldDefOf` and `isSelectText` in the data layer.

The cause is simply that nothing enforces one style, so each piece follows whoever wrote it. I want one set of rules, applied uniformly:
- binary operators go at the end of a broken line;
- constructor initializers go one per line with a leading comma;
- a template head stays on the same line as its function;
- a case whose body is short stays on one line, and one with several statements is expanded;
- lines wrap near 120 columns.

Hand-editing only the worst lines would leave the inconsistency in place and invite the same churn later. So I reformat whole files mechanically and touch nothing but whitespace and line breaks.

A few spots need care even though the edit is layout-only. `kKindNames` is realigned into five columns instead of six. It is indexed by `Kind`, so I check that the fourteen names stay in exactly the same order, from `sdtExtDate` through `sdtUnknown`.

The big CSS string in `pageHtml` and the SQL strings are built from adjacent string literals. Re-indenting them must not split or join any literal in a way that changes the concatenated text. The same applies to the LIKE pattern and the `ESCAPE '\\'` fragment.

The Polish messages and the HTML attribute strings must come through byte-for-byte, including the multi-byte characters. In the data layer, the `case` labels that get expanded (`Char`, `VarChar`, `Boolean`) must keep both assignments and the `break`, so no fall-through appears.

Beyond this file, the same reformatting goes into the criteria tests, the house-history dialog and the data module, so all the files touched here match at once. Any other sources I do not touch here probably still need the same pass. The tests change only in layout. I keep every data row's expected SQL log and id list identical, including the multi-line expected strings for the partial-date cases.

For verification, the existing filter tests are what should pin this down. The generated SQL text, the bound parameter values and kinds, and the description HTML must all come out exactly as before, so every current expectation should pass untouched. I would also compare the compiled objects, or at least rerun the whole suite, to confirm nothing beyond whitespace moved.